A couple of spots in this file are not laid out the way the project's formatter would lay them out. The one-line body of isControl and the wrapped "Trop d'arguments" refusal in checkArguments both differ. A formatting check then flags the file, and later diffs pick up unrelated whitespace noise. The file should match the formatter's output, with no change in behaviour.

isControl currently sits on a single line with its body inline. It returns true for code points below 0x20 and for those from 0x7F up to, but not including, 0xA0. In checkArguments, the refusal for more than one argument passes ArgumentProblem::kTooMany and the message to refused. The message is built from "Trop d'arguments : ", std::to_string(arguments.size()) and " au lieu d'un seul.", its first line is aligned just after the opening parenthesis, and its continuation line is indented four columns further. The configured style probably forbids short functions on one line and prefers breaking after the open parenthesis when the arguments don't fit. That is what the formatter would produce here.

I only reflow whitespace. I don't hand-tune alignment or change the message text, because the French wording is user-facing and tests probably compare it exactly. The comparisons in isControl stay byte-for-byte the same. Other files may need the same pass, which still needs a look. No new test is needed: existing tests of checkArguments messages and control-character handling should pass unchanged, and the formatter check should come back clean.